An HTTP/2 client can ask, on many streams, for events, misc data records or acquisition details that are each several MiB, keep its flow-control window at zero, and leave all those answers sitting in the server. The per-connection answer budget does not hold them back, because the data is read in full before anyone checks whether it fits. Answers read from stored data should stay within the connection's budget whatever their size. An answer larger than the whole budget should be sent when it is alone. Streams reset while waiting should not block the answers behind them.

The HTTP/2 limit tests already pin down two things. Streams a client resets count against its connection until their work ends, and an answer waiting for the client keeps the connection open only while the client takes answer bytes. Nothing yet bounds how many bytes of untaken answers one connection holds. The store handlers (show, show-all, event, misc-data) read the whole event, record or metadata on the blocking pool, build the answer, and only then hand it to the connection. By the time any budget could decide, the bytes are already allocated. A zero-window client with forty streams of 3 MiB events would have the server holding far more than the 8 MiB budget.

The fix has to happen before the read. The handlers should learn the answer's size first and read only what fits. My plan is a helper, read_within, that runs the read on the blocking pool with the handler's share of the budget as a limit. If the answer fits, it returns the value. If it is larger, it returns only the size, reserves that much from the connection's AnswerBudget, and reads again with the reserved size as the new limit. If the data grew in between, it loops again. If the client goes away before the reservation is granted, nothing is sent.

For events this needs a store call that measures without allocating. Acquisition gets get_at_most(index, max_length), which reads the event only when it is no longer than asked and otherwise returns just its length. The event cache's get, read and get_polled take the same limit. They must refuse exactly what get refuses: an index past the end, or an entry claiming bytes past the end of its .bin.

Details are harder because their JSON is built from metadata. I can bound that text from the metadata file size and the path length before reading anything. Each byte can grow to six as an escaped control character, plus a fixed allowance for field names and punctuation. The arithmetic saturates so nothing overflows. HTTP/1.1 holds one answer at a time, so it passes an unlimited limit and keeps its current behaviour.

I considered rejecting oversized answers, but stored data has to be served, and a 9 MiB event is legitimate even though it exceeds the whole budget. Such an answer must be allowed through alone. Reading first and reserving afterwards would hold the bytes while waiting, which is exactly what we are trying to prevent. Streaming from disk in pieces would work, but it is a much larger change to the handlers.

The test writes a run with 3 MiB and 9 MiB events and misc data, plus an acquisition whose metadata notes are 9 MiB. The expected details bodies come from HTTP/1.1. For each case it opens a zero-window peer and sends all requests at once. Each time a HEADERS frame arrives while other answers are untaken, it sums the new answer's size and what remains of the untaken ones. It asserts that the maximum of those sums is at most 8 MiB. The client opens the window of the oldest answer only once no other would fit, or once every stream is answered, so the server gets no spare room. Every body must arrive byte-exact. In one case three not-yet-answered streams are reset after the first head arrives, and the remaining answers must still come.